Several string and numeric built-ins do not raise the same errors as real VBScript. Left and Right accept a negative length, and a Null text hides it. Mid with a start below 1, or with a Null length, gives the wrong error or none. Replace returns Null for a Null text instead of raising 94. Join does not check what it is given. Abs turns a Byte into a Double. Randomize can be used as a value. The C* conversion functions need to be registered as conversions. Scripts that rely on On Error and Err.Number need to see VBScript's behaviour.

Today fnLeft and fnRight read the length with argLong and then return Null straight away if the text is Null. A negative length is passed on to Left or Right, so whatever those helpers do with it is what the script sees, and a Null text never reaches the length check at all. VBScript raises 5 for a negative length whatever the text is. So the n < 0 check has to run before the Null test. fnMid already rejects a negative length, but it reads start first. That means a Null length is reported through argLong on start's turn, or after it. A start below 1 is never rejected. I will make a Null length raise InvalidNull before anything else is read. Then start < 1 and a negative length both raise InvalidCall, and the Null-text shortcut comes only after both checks.

fnReplace currently reads start and count and then returns Null for a Null text. VBScript treats Replace as needing real strings, so a Null text has to be 94, and it should be checked first. I am relying on argLong, and probably toText, to raise 94 for the other Null arguments. That matches the comment I want to write ("any Null is 94"), but toText's handling of Null still needs a look before I claim it in a test. The same pattern shows up elsewhere: InStrRev, DateSerial, TimeSerial, Sgn and Replace should all stop quietly passing Null through.

fnJoin hands a[0] straight to JoinV with no validation. The order of the new checks matters. A Null list or a Null delimiter is 94. An object is 438, NoSuchMember, because VBScript tries its default member. Anything that is not an array, or an array with more than one dimension, is 13. A Null element inside the list is also 13, so I walk array().elements() before joining. Doing this up front in fnJoin, rather than inside JoinV, keeps JoinV a plain joiner and puts the error rules next to the other argument rules.

In fnAbs, a Byte falls through to std::fabs(numericValue()) and comes back as a Double. A Byte cannot be negative, so returning it unchanged keeps its subtype, just as Integer, Long and Currency keep theirs. This mirrors the Round change, where Booleans are returned as they are.

Registration changes too. CStr, CInt and the other C* functions move from function(name, 1, 1, …) to a conversion entry point. Randomize moves to a statement entry point, since it yields no value and should not be usable in an expression. Both entry points probably need adding to BuiltinRegistry, and the interpreter has to honour them: exactly one argument for conversions, and a proper error when a statement-only built-in is used as a value. The precise error codes there still need checking against what the registry does with function today.

Tests should pin down each case. Left(Null, -1) and Right(Null, -1) raise 5. Mid("abc", 0) raises 5, and Mid(Null, 0) raises 5 as well. Mid("abc", Null, Null) raises 94 even though start is Null too. Replace(Null, "a", "b") raises 94. For Join: Join(Null) is 94, Join(arr, Null) is 94, an object is 438, a string or a two-dimensional array is 13, and Array(1, Null) is 13, while an ordinary one-dimensional array still joins with the default " ". TypeName(Abs(CByte(5))) is "Byte". Randomize still works as a statement, and the conversions still convert.